In the test of which FIFOs the bridge agrees to serve, the three cases it refuses because the FIFO is open to others or owned by someone else spell their expected refusal message differently. The group-readable case checks only a truncated fragment. All three should check the same full refusal text, written once.

The cases table in ServesThePassedFifoOnlyWhenPrivateAndWhereTheOutputLeads already keeps one shared string, elsewhere, for the cases where the output does not lead to the passed FIFO. The permission and ownership cases do not follow that pattern. "FIFO others can write" and "FIFO of another user" each repeat "open to other users or belongs to another user; refusing" inline. "FIFO its group can read" expects only "open to other users or belongs". Since that shorter text is the start of the full message, the comparison is probably a substring match. That means the group-readable case does not pin down the end of the message, and the inline copies could drift apart.

I will declare a second pointer, open_to_others, next to elsewhere, holding the full text, and use it in all three cases so each one fits on a single line. Declaring both pointers in one statement needs the star on each name, which changes how elsewhere is written. The behaviour under test, the modes (0622, 0640, 0600 with another owner) and the exit status 1 stay as they are. The only difference is that the group-readable case now requires the full refusal text, which the bridge presumably already prints.